Converting a folder of shapefiles in the convert dialog gives no sign of progress. With many files the dialog looks frozen, and the user cannot tell which file is being worked on or how many remain. During a run, the dialog should show a progress bar covering the batch and a status line naming the current file, both updated as each file is converted.

The dialog's conversion loop hands each source and target pair to `ConvertOneFile`. Any feedback has to be updated around that call. I want a progress bar sized to the batch, stepped once per file and visible only while a run is in progress, plus a status label that names the file being converted. Checking this only after the run tells me little, because the bar is probably hidden or reset by then and the in-between states are gone. So the test fixture overrides `ConvertOneFile` and takes a snapshot just before calling the base implementation. Each snapshot holds the bar's minimum, maximum, value and visibility, and the text of the `kIdStatus` label.

For this to work, `ConvertOneFile` probably has to be virtual and reachable from a subclass, and the bar has to be a member the fixture can read as `m_progress`. I still need to check how the dialog declares these. `isVisible()` is only meaningful when the dialog is actually shown, so the fixture opens it and waits for the window to become active. The tests should pin down several things. There should be one snapshot per file. The range should be the same for every file, and the value should rise by one each time. The bar should be visible throughout the run. The status should name the right file. An empty folder should produce no snapshots at all.